The status bar and tray tip can skip connection statuses. When two statuses are published in quick succession, such as a connection loss and then a failed reconnect attempt, the window may show only the latest one. Each published status should reach the window in order, so a screen reader announces every one.

Today a listener is a plain no-argument callback. PublishConnectionStatus stores the status under the store's lock, then calls every listener under listeners_mutex. Each listener only learns that something changed. The window's listener queues a call to ShowConnectionStatus, which reads CurrentConnectionStatus when it finally runs on the window thread. If a second publish lands before that queued call runs, both queued calls read the newer status and the first one is lost. The test listener has a milder form of the same race: it reads the current status on the session thread right after the store.

The fix is to hand each listener the status being published, since that value is already in hand. I make the listener type take a const TConnectionStatus&, declared in the header, and pass status at the call site. Callers change with it. The window captures the status by value into its queued lambda, and ShowConnectionStatus takes an optional status. The initial call passes CurrentConnectionStatus, which may be empty. The test records the text of the status it receives. The test should pin down that two statuses published back to back arrive in order, with none dropped or doubled.